The transaction (expense) frame builds and resizes its own yearly-report area. It lays out the year grid, the chart and the title, applies the year column titles, sets the design widths and reacts to resizes, all by itself. It also gets its data connection from somewhere implicit and opens the classification document through the reports code directly. The frame should take its data connection from whoever creates it and leave the year area to the shared panel. The "DOC" preview should be wired up by the program, not hard-coded in the frame. The expense window should also be able to make the frame reread its year table and month list after a save or delete.

Right now TTransaction_Frames holds a YearPanel by value. It builds sDBGrid2 and sLabel2 itself and hands them to YearPanel::layOut. It keeps yearTitles_ and overrides resizeEvent to call FrameConstrainedResize, and it has applyYearColumns and setYearDesignWidths for the year grid. The collections frame carries the same copy of this logic. That duplication is the real problem. The year grid, its columns and its resizing belong to one panel, not to two frames.

I'm making yearPanel_ a YearPanel* created in buildControls, with placeIn doing the layout. sLabel2, sDBGrid2 and the buttons then come from the panel's accessors. That lets the header forward-declare YearPanel instead of including it. The year column and resize members go away, and so does resetting sDBGrid2's model in the destructor, because the panel now owns that grid. I considered keeping the by-value struct and only trimming it, but then both frames would still set widths and handle resizes. The constructor takes a TDataCon& stored in data_, matching the collections frame, so the stores can be handed the connection explicitly. For "DOC" I'm using a static std::function, ClassificationPreview, which the program sets where it assembles the folders. That keeps the frame from depending on the reports code. sButton2Click has to check that it is set before calling it. refreshMonth becomes a slot so the expense window can trigger a reread of the year table and the month list.

Every place that constructs the frame needs updating to pass data, and the program has to assign ClassificationPreview. A test should check four things: the month list still binds, the year table fills through the panel, the preview hook receives the frame's data, and refreshMonth keeps currentItem_ selected.